Object kinds are compared and assigned as bare numbers (2 for actors, 3 for collectables, and so on) across the importer, drawing, contacts and actor code. Readers have to remember what each number means. Every use should read as a named kind, with no change in behaviour.

In LinkActors and LinkCollectables, the walk over level.AllObjects skips any object whose OType is not 2 or not 3. Those numbers mean actor and collectable, but nothing at the call site says so. The same magic numbers show up in the Tiled importer, in object drawing (0, 1, 2, 3 and -1 for dying), in contact handling and in the actor update. A few files already keep their own local constants for move and die slots. I want one shared set of names for the object kinds, probably declared next to ObjectType, so that every file uses the same spelling. The duplicated local constants such as kDieSlot and kMoveShoots can then go, so that no two definitions drift apart.

In this file the change is just swapping 2 for kActor and 3 for kCollectable. The values have to stay exactly as they are, because saved levels store OType as a number. The existing tests for linking actors and collectables should still pass unchanged. If a test is added, it could pin that kActor == 2 and kCollectable == 3, so that a renumbering cannot slip through.